The test-build support beside the traced message boxes also points the settings file, the service host and the trusted update key at test values. That drags settings, service and update code into the shell layer. This belongs with the non-UI code, as the account and start-up logic is now moving there.

Today `ApplyTestBuildSwitches` lives next to `TracedBoxes` and `TestActions`. It reads `HOSTWARDEN_TEST_SETTINGS_DB`, `HOSTWARDEN_TEST_SERVICE_HOST` and `HOSTWARDEN_TEST_UPDATE_KEY` through `TestSwitch` and hands each one, when present, to `SetSettingsFile`, `SetServiceHost` and `SetTrustedUpdateKey`. Only that function needs the ServiceEndpoints, SettingsStore and TrustedKey includes here. The forms are already dropping their direct use of settings, envelopes and endpoints in favour of core helpers. Leaving this one redirect in the shell would keep the shell tied to those modules for no UI reason.

I am moving the function, not wrapping it, so that there is one definition. The header will include the core header, so callers of `ApplyTestBuildSwitches` probably keep compiling unchanged. I still need to check that its declaration and its comment, that a test build uses only the named settings file and service host, go with it. The three includes then go from this file, and `TestSwitch` stays for the trace. A test should pin down that each switch, when set, still redirects its target and that none changes anything when unset.